Writing large unsigned 64-bit integers as decimal text is slower than it should be. The digit writer peels off two digits per loop pass, and each pass waits on a full division by 100 before the next can begin. Long numbers should format faster, with identical output.

Right now WriteDigitsBefore loops while value is at least 100. Each pass writes one pair from kDigitPairs and divides by 100, and a trailing step deals with a last one or two digits. Every pair sits behind a 64-bit division, and that serial chain of divisions is what makes twenty-digit values slow. I want to take four digits per pass. I take value % 10000 into a uint32_t, divide value by 10000 to start the next pass, and split the four digits into two pairs with /100 and %100 on the small 32-bit value. That splitting does not depend on the next division, so the CPU can overlap the two. A bigger lookup table would also work, but it costs memory and cache, so I keep the existing pair table.

Once the loop ends, value is below 10000. A single if on value >= 100 then writes one pair and divides by 100, which leaves value under 100 for the existing value >= 10 branch and the code after it. I need to watch the tail carefully. Each pass writes to end-4 and end-2 before moving end back by 4, and zero-padding inside a group has to come out right. For example, 10000 should give "0000" in its low group. Tests should compare the output with a reference for 0, 9, 10, 99, 100, 9999, 10000, 10001, 99999, and every power of ten and power of ten minus one, up to UINT64_MAX. They should also check that nothing is written before the start implied by DigitCount.